T-SQL queries that qualify names with the dbo schema, such as dbo.getUnixTime(a) or FROM dbo.T, fail when run on the SQLite backend, because SQLite has no dbo schema. The adapter should drop the dbo. prefix so these queries behave like their unqualified forms.

Today the translation pipeline in adaptFully tokenizes the text, makes one pass over the tokens to see which keywords occur, and then runs only the rewrites those keywords call for. DBO is not a keyword there, so a dbo-qualified name reaches SQLite unchanged. SQLite then reads dbo as a schema or attached database it does not have. Since every object we address belongs to the database owner, I can simply strip the qualifier. I'll add DBO to the Kw enum and the keywords() map. The existing scan can then set a flag, so the extra pass runs only when dbo actually occurs.

The strip happens at the token level, not by text replacement. That way strings and identifiers that only contain "dbo" stay untouched. I remove a DBO token only when a "." punct token follows it. I also skip it when a "." comes before it, so in something like x.dbo.y the dbo is a middle part and is left alone. I do the strip first, so later passes see the clean names. The test should pin down a function call and a table name in one query: "SELECT dbo.getUnixTime(a) FROM dbo.T" should become "SELECT getUnixTime(a) FROM T".